When a user can read the install's lock file but not write it, a running client takes no hold on the install lock. This happens when another user of a shared install created the file, or when the folder is read-only. A tool that changes the install then cannot see that client. Clients should still take their shared hold on a lock file they can only read.

Right now openLockFile opens the path from InstallLock::lockFilePath with O_RDWR | O_CREAT | O_CLOEXEC and returns whatever open gives back. If the file exists but the user lacks write permission, that open fails. holdWhileRunning then probably returns nullptr, and the client runs without a hold. flock does not need write access, so a read-only descriptor is enough to take the shared lock. My fix is to try the read-write create first and, only if that fails, reopen the same path O_RDONLY | O_CLOEXEC. I keep the create path first so that a missing file still gets made wherever the folder is writable. If the file does not exist and cannot be created, both opens fail and the result is still negative, as before.

The header comment on holdWhileRunning has to change to say that a read-only lock file is locked too, and that nullptr now means only "none exists and it cannot be made". I should check that whatever takes the exclusive lock for changes is fine with this. A test should set up a lock file with mode 0444 that the test user cannot write. It should then check that holdWhileRunning returns a hold, and that an exclusive attempt on that file blocks or fails while the hold is alive.